The built-in macro names and the names whose values come from the clock are each written out as a run of near-identical statements. The constructor mixes a loop over the empty-valued names with separate inserts for the fixed ones. The date and time lookup is a long chain of name checks, each with its own format pattern. This makes it hard to see at a glance which names exist, what each expands to, and whether the two lists agree. I want each list kept as plain data, read in one place, with every expansion result unchanged.

Today the MacroRegistry constructor inserts Date, DateYear, DateMonth, DateDay, Time, TimeHour, TimeMinute, TimeSecond, UnixTime and HostEXE with a null QString from a loop. It then makes six separate inserts for HostArch, HostOS, Micro, TargetID, HostDLLExt and HostDLL. computedMacroValue handles Date through the locale with "d MMMM yyyy", and UnixTime as seconds since the epoch. The seven numeric date and time names each get their own comparison and share one small format lambda. Nothing is wrong in what this produces. The problem is the shape: every name costs a line of logic, and the two lists can drift apart without anyone noticing.

I'll make the constructor read one two-column table of name and value, with empty strings for the names whose value is computed, and insert each pair as Latin-1. For computedMacroValue, Date and UnixTime stay as explicit cases because they don't follow the same rule: one goes through the locale, the other is a number. Only the plain now.toString patterns go into a name-to-pattern table, searched after those two. I could have folded Date and UnixTime into the table with a callback per entry, but two special cases read more clearly than a table of lambdas. A switch or hash lookup isn't worth it for seven short names.

The main edge case is the empty-valued entries. They used to be a null QString and will now be built from an empty Latin-1 string, which gives an empty but non-null QString. Expansion should only care about whether the name is present and what text it holds. I still need to check whether anything calls isNull on a builtin value. HostEXE sits among the empty entries but is not computed, so computedMacroValue must keep returning nullopt for it and it expands to nothing. Its name must not end up in the format table by accident. The order of the tables doesn't affect results, since the names are distinct.

Around this, the test helpers are dropping the unused `second` argument to expandMacros, and readFile calls it as `(table, path, true)`. Other callers of the old signature probably need the same fix. The existing tests are the right guard. BuiltinsOnlyWhenAsked should still expect "x64/RISCV/20/[]/.so/.so_x64" and "linux". The date tests should still match the clock for Date, DateYear and Time, and UnixTime should still come back ten digits long. It would help to add checks for DateMonth, DateDay, TimeHour, TimeMinute and TimeSecond so every table entry is covered.